The report command runs its statements against a company database without checking which schema version that database is at. If the database belongs to a newer or older program, the report may fail obscurely or produce wrong output. The command should refuse both cases, write no output, and explain the mismatch. For an older database, it should point the user to upgrading with zarvo-admin.

Today cmdReport works out the company's data folder (dataYol) and passes inst.params(core::companyDatabasePath(...)) straight to company.connectTo. No check confirms that the tables match what the report statements expect. Those statements are written for this program's schema, so a database created by a newer build, or one never upgraded, can break queries or quietly return the wrong shape of data. I build the ConnectParams once and attach a short-lived fb::Database in its own scope, so the connection closes before CompanyData connects with the same params. On that connection I call data::checkSchema with Schema::Company. For a newer database I reuse data::newerSchemaText, which other commands probably share, so the wording stays consistent. For an older one I fail with a Turkish message that gives the found and current versions and names "zarvo-admin upgrade <code>". I don't upgrade automatically, because a report command should not change the data.

The test should make the stored schema version one past currentSchemaVersion(Company) using recordSchemaVersion. It should then check three things: the exit status is nonzero, stderr contains "bu programdan daha yeni", and no PDF is written. The older-database path probably deserves a similar test.